Several unit suites for the reader transports carry boundary-case tests that no longer belong where they are. In the HID exchange suite, these are the request that spills into a second output report and the context with no HID device. Matching cases sit in the USB exchange, auto-detect, bulk-receive buffer and HID descriptor suites. I want these tests out, so each suite keeps only its core behaviour checks and stays quick and readable. Production code and the remaining tests should stay as they are.

In this file, the HID exchange tests check several things: how a request is split into fixed-length output reports, how the answer is reassembled from its length field, and the failure codes. Two cases sit apart from the rest. RequestLongerThanOneReportContinuesInTheNextReport installs no responder and checks only the report count and the second report's bytes, so the call probably runs until it gives up waiting. ContextWithoutAHidDeviceGivesOneWithoutIo resets the device and expects kPortOpenFailed with no output reports. The USB suite's SilentReaderGivesTwo is also built on an absent responder. The other suites have their own edge cases: AutoDetect's nothing-found and explicit-selector cases, the oversized BulkReceiveBuffer request, and the empty HID descriptor.

I am removing these tests outright rather than rewriting them against a responder, because the task is to narrow each suite to its main paths. Rewriting would keep the same boundary checks that are meant to go. I still need to check whether other tests depend on the behaviour these cases pinned, such as zero padding after a continued request or the selector staying at zero. If nothing else relies on it, nothing more has to change.

The tests that remain must still compile and pass untouched. In this file, that means the eleven-byte single-report test, the length-57 completion test, the cut-answer failure, and the full card read with the simulated reader. I also need to confirm that no helper becomes unused once these cases are gone. Install with a null responder is one to check, and on some build settings an unused helper could cause warnings.